A run is only kept in a face's layout cache once it has been missed twice, so every run gets shaped and rasterised at least twice before it is reused. That extra work on the second sighting isn't wanted. A run should be kept after its first layout, so it is reused from the second time on.

Right now `find_or_lay_out` lays out a fresh run and then asks `RunLayoutCache::missed_before`. That function hashes the run's probe into two bits of a Bloom filter sized `kRunsMissedRemembered * 8`. It returns true only if both bits are already set. Otherwise it sets them and counts the miss, and it resets the filter after `kRunsMissedRemembered` misses. Only on a true result is the layout stored. The aim was to keep unique numbers and names out of the cache, but the cost is that every repeated run is shaped twice. The cache already starts afresh past `kMaxCachedRunsPerFace`, so that limit probably bounds the growth well enough.

I'll drop the filter completely rather than tune it. That means removing `missed_before`, the bitset, the counter, `kRunsMissedRemembered` and the `<bitset>` include, and storing every fresh layout unconditionally. The Bloom-filter test goes. The `FindOrLayOut` test should now show that the first layout is kept, so the size is 1 after the repeat lookup. It should also show that the direction and shaping variants each get their own layout without warm-up calls.